The system layer reports a fixed version of 6.1, build 7601, through a bare magic number. Programs also expect GetVersionEx, which is missing. The menus never derive their look from the reported version: they assume the flat look. The system should report 5.1, build 2600, the version the programs' looks were made for. Both version calls should agree, and the menu look should follow from what they report.

Today GetVersion returns 0x1DB10106, a hand-packed 6.1/7601, and there is no GetVersionEx. The menu's System::os_code simply defaults to 7 instead of being computed. So the version the programs see and the look the menus pick are unconnected. I'll hold major 5, minor 1 and build 2600 in named constants. GetVersion packs them as major in the low byte, minor in the next byte and build in the high word, and the high bit stays clear, so the process-status path is unchanged. GetVersionEx fills OSVERSIONINFO from the same constants with VER_PLATFORM_WIN32_NT and an empty szCSDVersion. If the pointer is null or dwOSVersionInfoSize isn't sizeof(OSVERSIONINFO), it sets ERROR_INSUFFICIENT_BUFFER and returns FALSE.

On the menu side, the shared state's constructor and reset_shared_state should call GetVersion, consult GetVersionEx only when the high bit is set, and pass the result to os_code_from_version. The os_code default then drops to 0, so nothing gets 7 by accident. A test should pin that system().os_code is 7 for the system's own version. A test of GetVersionEx's size check would also be worth adding.